When a user edits a value on a page form, the follow-up work (the page's warnings, the pages' availability and the warning indicator) is deferred through a file-level global. That global remembers only the last page that passed during an edit, and it is installed through a single after-edit hook. The edit itself has no record of which page it ran on. The follow-up should belong to the edit that caused it, so that each edit settles its page's warnings and page availability exactly once, when it lands.

Right now, when UpdateWarnings runs while EditInProgress() is true, it calls noteEditedPage. That registers caseChangedAfterEdit through SetAfterEditLanded and stores the page in a static QPointer, s_editedPage. Once the edit lands, caseChangedAfterEdit reads and clears that pointer. Under RunGuarded it then calls UpdatePageWarnings, SyncPageAvailability and PageWarningIndicator on the main window. UpdatePageState skips its own sync while an edit is in progress. The state lives in this file, apart from the edit. A single global slot is all there is, and a later note simply overwrites it.

The edit now becomes an object, TCaseEdit, declared in CaseEdit.h. Its header says landed() brings the warnings and the pages' availability of the page that passed in step, once per edit. Its TEditLanding also carries the page. So I remove the static pointer and both helpers from this file. UpdateWarnings asks RunningEdit() for the current edit and calls edit->NotePage(*this). UpdatePageState checks RunningEdit() == nullptr in place of !EditInProgress(). I keep the test outside an edit the same: with no main window the form collects its own warnings, and otherwise it updates immediately. The pass probably learns its edit through RecalcInEdit, but I still need to check that RunningEdit() really returns the edit during the form's pass. If it ever returned null mid-pass, the warnings would update twice and the availability would sync mid-edit.

Tests should pin down a few things. A commit on a Bezit cell should produce exactly one warning and availability update, after the landing. A failed recalculation should not leave a stale page behind for the next edit. A page form destroyed before the landing should be skipped without error.